Code that builds or reads a SummonCardIfScoreReached round ability has to reach into a std::pair, as `card.first` and `card.second`, to get the summoned card's type and rarity. Give it plainly named fields for the type and the rarity. The serialized form must not change, because the type and rarity still have to follow `score` on the wire as a pair.

SummonCardIfScoreReached stores the summoned card as `std::pair<std::string, Rarity> card`, and BW_RECORD serializes it as (score, card). Callers get type and rarity only through `.first` and `.second`, which hides their meaning. The sibling records, such as DrawCardsIfScoreReached and SetAttackKind, use flat named fields. I want to split the pair into `ty` and `rarity`, with `rarity` value-initialized like the other `{}` fields.

The catch is the wire format. I need to check how BW_RECORD encodes a std::pair compared with two consecutive fields. If a pair is just its elements in order with no length prefix or tuple header, then listing `score, ty, rarity` gives the same bytes. If it isn't, I need a custom encoding. The comment records the on-wire pairing as intended. Every construction site and every `.card.first`/`.card.second` access in other files has to move to the new fields. A round-trip test should encode a value and check it against bytes made with the old pair layout, in both directions.